Fading a panel or disabling it is slow when it holds a long list. Scrolling a list whose content defers its children's geometry is already cheap, but every opacity or enabled-state change still walks every row below it. A thousand-row list pays for every row even though a paint only reaches the few rows on screen. Opacity and enabled changes should reach a list's rows only when those rows are next asked. Every row, asked or not, must still report the opacity and enabled state its ancestors give it. An opacity a row is given while it is painted elsewhere must stay in force.

Today a container that defers its children only counts its moves in m_moves. A child in a deferred branch catches up in CatchUpWithParent: it first catches its parent up, records the parent's move count in m_parentMovesSeen, and recomputes its absolute geometry and update rect. RecalcOpacity and RecalcEnabled bypass this. They mark the object stale and then descend into every visual child at once. So a panel fading over a long list reaches each row on every step of the fade, and disabling it does the same.

I'll route both changes through the same mechanism. When RecalcOpacity or RecalcEnabled reaches an object with m_defersChildren, it marks itself stale, increments m_moves and stops there. CatchUpWithParent then also calls RecalcOpacity and RecalcEnabled on the child. That marks the row stale and passes the change on to its own children, or counts it again if the row itself defers. GetAbsoluteOpacity and GetAbsoluteEnabled must call CatchUpWithParent before they look at their stale flags; otherwise an unasked row would keep a cached value. I could keep a separate counter for each kind of change, so that a fade does not also recompute a row's geometry. But one counter keeps the catch-up path single, the extra geometry work lands only on rows that are asked, and the comments on DeferChildGeometry and m_moves only need widening to describe it.

Two edge cases need care. First, TakeAbsoluteOpacity imposes a value and clears the stale flag. If the row still owed a catch-up, the next read would run RecalcOpacity and undo that value. So TakeAbsoluteOpacity has to catch up first. Second, while PaintTo paints an object somewhere else (m_paintToRoot), its parent does not place or fade it. CatchUpWithParent should return early there, or it would pull the parent's fade over the opacity the row was given.

The tests should build a panel holding content that defers its children, with a thousand rows that count their RecalcOpacity and RecalcEnabled visits. After a few fades and a disable, with only the top rows asked, the visit count must stay small: no more than three rows times four changes times two states. The first, a middle and the last row must all report the faded, disabled-dimmed opacity, and they must report not enabled. Re-enabling must restore the plain opacity. A second test gives a row, under an update hold, an opacity of its own after fading the panel. It checks that the row keeps that opacity and that a child of the row composes with it.